When automatic change is on, a contact gets a second pass through the change pipeline when the change's own save raises a Write event, or when it adds a new contact through ItemAdd. That pass is redundant and can re-apply changes. Each contact should be changed exactly once per save.

Today Write_Contact runs ChangeContact whenever automatic change is on, the lock is off and the contact is not a template. AutomaticChangeWatcher::colItems_ItemAdd does the same for any new contact. ChangeContact saves the contact, and that save fires Write again. For a contact saved for the first time, it also fires ItemAdd while the first change is still running. Both paths re-enter the pipeline. I need per-session memory of the contacts currently being changed. This header's InspectorWrappers is already reached per session through InspectorWrappers::of, so it can own a ContactsInChange member and hand it out by reference. A separate singleton would lose the session scoping.

Both handlers should skip a contact that is already in the set. Otherwise they hold an RAII Scope around ChangeContact, so the contact leaves the set even if the pipeline fails. In ItemAdd I now cast once and bail out on a null cast. How contains compares contacts, whether by identity or EntryID, still needs a look, because a brand-new item may lack an EntryID. Tests should pin down three things. A Write raised during ChangeContact does not re-enter. An ItemAdd raised during a form's change is skipped. A later independent save is still changed.